Saving a hex dump of a large file takes longer than it should, and the benchmark that times our dump beside the system hexdump is where it shows. The canonical and squeezed layouts and the raw layout should all get markedly faster while staying byte-for-byte identical to hexdump's text. Related to this, a dump should be able to begin at a given file offset, so offsets past 4 GiB can be checked against `hexdump -s` without writing gigabytes. An empty input must still produce an empty dump, even when the start offset is not zero.

Today the formatter appends into a std::string. Each canonical line goes into a local buffer one field at a time: the offset is built by a digit loop padded to eight places, then sixteen slots are each filled with two digits or two spaces, a separator, and an extra space after the eighth byte, then the character column is filled a byte at a time, and the whole buffer is appended to the string. The raw layout already resizes the string and copies digit pairs from a table. The caller in HexDumpFile reads 1 MiB chunks into a vector, clears a reserved string, feeds it, and writes the string. That is a lot of per-byte branching and string bookkeeping.

I want the formatter to write straight into a caller's char buffer and return how much it wrote, keeping the string overloads as thin wrappers that resize, write and shrink. That needs a stated upper bound, so I'll expose maxFeedText(size). A full line is at most sixteen offset digits plus 71 characters of tail, and a feed can finish one line left pending from a previous feed, so (size/16 + 1) lines of that length, or two characters per byte for raw, whichever is larger. A star line is only two characters, so it fits within that. finish gets a fixed bound in the header.

For a full line I'll copy a template tail of spaces with the two pipes already in place, then overwrite the digit and character columns at fixed positions. With SSE2 I can make all 32 digits at once: split nibbles, add '0', and add a letter gap where the nibble exceeds 9, then interleave high and low. The printable test uses signed compares, so bytes from 0x80 up count as negative and become dots, as they should. Without SSE2 I'll fall back to table lookups, adding a table of shown characters beside the digit pairs. Raw output reuses the same digit routine with the upper-case gap. Because the line routine now always handles sixteen bytes, the short final line gets its own routine, which writes only the digits it has and ends the character column right after its last byte. Squeezing happens only on whole lines; a short line arrives only at finish, so it no longer needs to reset the previous-line state.

Offsets need care. Up to 0xFFFFFFFF I can write exactly eight digits from four digit-pair lookups. Above that the value always has more than eight digits, so the general loop no longer needs padding or a do-while. To test that without a 4 GiB file, the constructor takes a start offset. That breaks the old "offset_ == 0 means empty input" test in finish, so I'll track whether any bytes were fed instead.

In HexDumpFile I'll drop the chunk to 64 KiB, so the read bytes and their text are more likely to stay in cache between read, formatting and write. I'll allocate plain buffers sized to the larger of maxFeedText(kChunk) and the finish bound, skip empty writes, and hint sequential reading. The umask read-and-restore moves to a shared helper. In the benchmark, each run should remove both output files first, so replacing an earlier file doesn't make the timing depend on the disk instead of the dump.

The existing byte-for-byte comparisons against hexdump -C and -Cv must keep passing, since they cover partial lines, squeezing and empty input. I'll add a test with a sparse file whose last 56 bytes straddle 0xFFFFFFF0 to 0x100000000 and compare both organized layouts against hexdump run with -s 4294967280. That covers the widening offset and a short final line in one run.